The Qt binding test waits for queued main-queue work by polling on a fixed time limit, and it drains leftover Qt work with a zero-length wait. Polling makes the test slow and flaky, and it depends on arbitrary timeouts. The test should wake exactly when the queued work has run. The afterwards check should deliver what Qt still has pending, without depending on timing.

The test posts two closures to platform::MainQueue from a worker thread. It then calls testing::waitFor with a predicate on order.size() and a 5s timeout, which runs the event loop and rechecks the condition over and over. The shared helpers are moving away from that generic polling waitFor. They now offer a signal-driven wait (waitUntil over QSignalSpy) and a Changes object that can be notified, with their own bounds, so the chrono literals and the explicit timeout go away here too. I create a testing::Changes, call notify() at the end of the second closure, and wait with ran.waitFor on the same order.size() predicate. Because the condition is still checked, a notify that fires before the wait starts is harmless.

After the binding is destroyed, the late closure must not run through Qt. QTest::qWait(0) only spins the loop for a moment. QCoreApplication::sendPostedEvents states the intent directly: deliver whatever Qt still has posted, then check that late is still false and that runPending() returns 1.